Amounts of money come out of the database as doubles. Every NUMERIC or DECIMAL column with a negative scale is typed Money and read as a double divided by a power of ten. Large sums and sums like 0.1 + 0.2 can therefore drift by a fraction of a kopeck, and writing them back rounds through a double again. I want columns of scale 2 to be read and written as exact kopeck amounts, using the project's Money type. Columns of other negative scales should be treated as plain decimal numbers. A dataset that declares its floating-point columns to be amounts should get kopeck amounts from them, and writing them back should give the same double.

Today typeOf maps any SQL_SHORT, SQL_LONG or SQL_INT64 with a negative scale to FieldType::Money. decode turns the stored integer into a double through fromScaled. encode goes back through toScaled(doubleOf(...)), which takes llround of the double times a power of ten. So a NUMERIC(18,2) holding 12345678901.23 passes through a double on every read, and every write has to convert a double back to an integer. A NUMERIC(15,4) rate gets the same Money label even though it is not money. Floating-point columns are always Float. The root problem is that "Money" currently means "double rounded to scale", not an exact amount.

My plan is to split on scale. Scale -2, held as a named constant, means money. Any other negative scale becomes FieldType::Float, and a non-negative scale stays Integer or BigInt depending on whether the type is SQL_INT64. On read, a scale-2 integer becomes QVariant::fromValue(Money::fromKopecks(v)) with no detour through a double. Other negative scales are still divided out to a double. On write, scale 2 goes through kopecksOf, which accepts whatever qor::moneyOf accepts, takes the kopecks, and calls badValue when there is no amount. Other negative scales keep the llround path. The new helpers live in the anonymous namespace. toScaled and fromScaled were public, so I drop them from the header. Any other callers probably need a look, but they only ever made sense for the old Money meaning.

I thought about keeping Money for every negative scale and storing a scaled integer with its own scale. Money is a kopeck type, though, and scale 4 is not kopecks. Turning it into a Money would either lose digits or misstate the value. Exactness matters for amounts; a rate can stay a double, as it is everywhere else.

For floating-point columns, the dataset decides. When it declares floats to be amounts, prepare() retypes Float columns of scale 0 to Money, and decode then goes through floatValue. That function asks Money::fromDouble for the amount the double stands for, so 0.1+0.2 reads as 30 kopecks. If fromDouble gives nothing, it falls back to the raw double so the value is not lost. Encoding a float column still uses doubleOf, so for write-back Money has to convert to the same double. I should check that doubleOf handles a Money QVariant. The row-conflict check compares decoded values, so decoding must be deterministic, which kopecks are.

Other places that switch on FieldType::Money must stop treating it as a double. asInteger should round the Money. typedValue should convert text to Money, locate should compare through moneyOf, and the filter helpers should parse with Money::parse. A Field::asMoney accessor is handy too. The header comments on FieldType and encode need to describe the new meaning.

The test should check several things. A numeric(18,2) of 12345678901.23 reads as exactly 1234567890123 kopecks, and -0.05 reads as -5. A numeric(15,4) is typed Float and reads as 1.2345. Doubles stay doubles unless the dataset declares them amounts, in which case they read as amounts: 1.41 as 141, 0.1+0.2 as 30, and 9999999999999.99 as 999999999999999. It should do this in both modes. Finally, a string like "12345678,91" written to an amount column and posted should read back to the exact kopeck.